Panes currently re-read camera values one by one and redraw everything, even when only one or two values have changed. Changes cannot be reported or read as a group. The queue also gives no per-message rule for continuous values versus ordered sends, and no rule for which values the remote interface may set. We want all panes to react only to the values that changed, and the queue and remote to follow consistent per-message rules.

Today this header defines the message enum up to viscaMessageCount, with per-id queries like viscaHasInquiry and viscaValueCount. Nothing can express a set of messages. A pane like PaneBase calls cameraValue per id with a useCache flag and redraws every control on each refresh. I want a compact set type: one bit per identifier, held in a uint64_t. That needs a static_assert that the count fits in 64 bits, and an all-ids constant. That way "what changed" and "what to read" become cheap masks, so paneShow(changed) can skip untouched controls and operations()->read can take a mask. viscaIdBit returns 0 for ids outside the range, so a stray visca_msg_none or -1 adds nothing to a set. I prefer this to a std::bitset or a QSet because it stays constexpr and is trivially passed through callbacks.

I also need two table-driven predicates next to viscaHasInquiry. viscaSendQueued tells queueValue which values go through queueSet, where the waiting entry takes the newer values, and which go to the ordered queueSend. viscaRemoteSettable lets the remote side refuse link-cutting, slot-moving, restarting or report-only messages. Both read fields in the message table, which must be filled in. Tests should pin the out-of-range bit as 0, the all-ids mask width, and both predicates for unknown ids returning false.